When another program writes to the database file while one of our transactions is open, the database still counts itself as known sound after the commit. It also leaves a fresh stamp that covers the outside write. The outside write should be noticed in this case too: soundness should drop, no stamp should be left, and the damage should be reported.

A neighbouring test already covers a file changed from outside between two of our own writes, so that path probably works, likely by comparing the file's stamp before each write. Inside an open `dao::Transaction` the check seems not to run before each statement. It may run only when the transaction starts or commits. The commit then records a stamp that takes in the other program's write. The fix I want is to look at the file before every write of ours, including writes inside a transaction. Checking only at commit would not work, because by then our own writes have changed the times and the outside write can no longer be told apart.

The test fills the table and calls `knownSound()`. It opens a transaction and writes once. It sleeps 50 ms to get past the file system's clock tick, then overwrites 200 bytes at offset 2*4096 from outside, writes again, and commits. It checks that `soundKnown()` is false, that `stampAsLeft()` is empty, and that `damage()` is not empty. The write path used inside transactions still needs a look, since execute during a transaction may take another route.